Exporting from a tab that has a filter or find applied always writes the whole database. This affects the text exports, the exports for other programs and Save as Access. The status line then reports the full record count. A user who has narrowed the view to the records they care about reasonably expects to be able to export just those.

When the view hides records, exporting should ask whether to write all records or only the ones shown, and Cancel should abort. The status message should count the records actually written. When nothing is hidden, export should work as it does now, with no question.

Today `ExportClick`, `ProgramExportClick` and `SaveAsAccessItemClick` each take the current `TDataBase` and pass `*db` straight to `Export`, `ExportForProgram` or `ExportToAccess`. The status text uses `db->RecordCount()`. Nothing consults the page's filter, so a filtered view has no effect on what gets written. That is the whole cause: the export paths never ask which records the user means.

The command context now provides `RecordsToWrite`. It finishes any pending filter and compares the shown records with `db->RecordCount()`. If nothing is hidden it returns a default `TRecordChoice` meaning "all" without asking anything. Otherwise it asks the user to pick a scope and returns nothing on Cancel. Its `Part` method returns null for "all", or a borrowed `TJFILE` that contains only the chosen records. The copy-records command already uses this.

I could instead teach each exporter to take a record list. But `Part` lets me hand every exporter a `TJFILE` unchanged: I bind `TJFILE& source = part ? *part : *db` and pass `source` to the export. Exporters, field choice and file writing all stay the same, and the status line can simply use `source.RecordCount()`.

Placement matters. I call `RecordsToWrite` right after `CommitEditing` and before field selection and the file dialog, so the scope question comes first and Cancel there costs nothing. The Access path currently has no `CommitEditing` inside its `QUORVIL_HAVE_SQL` block, so I add one before asking, matching the other two exports. I build the part after the file name is settled, just before `RunLong`. `Part` borrows its bytes from `db`, so `part` must not outlive it. It is a local `unique_ptr` scoped to the handler, while the lambdas capture `source` by reference and run synchronously inside `RunLong`, so that holds.

Field choice (`ChooseExportFields`) and `PickExportFile` / `PickProgramExportFile` still receive `*db`. That is fine, because the schema is the same. One thing still needs a look: whether any exporter reaches back to the original file for data such as blobs or a file name. Since the part borrows bytes, data that lives in the records should be covered, but anything that depends on the file name probably is not. `Part` keeps the order in which the rows are shown, so a reversed view exports in reversed order. I think that is what a user looking at that view expects.

Tests should cover these cases:
- With no filter, no dialog appears and the output matches the present output exactly.
- With a filter and "shown" chosen, only the shown records are written, in row order, and the status count equals that number.
- Choosing "all" under a filter writes everything.
- Cancel writes no file and shows no name prompt.
- The Access export follows the same rules, and its error-count suffix still appears.